On sample page 2026 of the one-form stack, the label "No, I plan to pursue a career in" is not placed correctly, so the mark beside it is not read. Recognition splits the printed line into three pieces, with its "I" read as a lone bar. Separately, the bold "N" in "No," can look like a drawn box. The label should be found whole, and the mark next to it should be read.

Today locateLabels matches labels against the recognized lines exactly as they arrive. When the "I" is read as "|", the line comes in as "No,", then "|", then "plan to pursue a career in". No single line reads like the label, so it is lost. I want to join a line with letters to whatever line sits just after it: level with it, with a gap no wider than a fraction of the print height. A line made only of signs must never start such a join. That keeps a tick read as "|" just before "Male" separate, instead of pulling it into the label.

Once the label is joined, trimToLetters can still treat "No," as a first word with a mark in front of it, because the heavy capital draws a square. I will refuse to trim when the first word is no wider than its expected letters plus a small margin.

The unit tests pin down both the split-line case and the "No," case. The two page rows at 2026 pin them down on a real page: one where the line is split at the bar, and one where the bold capital draws a square. In both, the mark at 8 is expected.